Exceptions thrown in the session code are swallowed by bare catch-all blocks and leave no trace. This covers writing the session snapshot, the background save threads for open tabs and closed pages, and loading LastClose.ini. The same is true across the rest of the app. When tabs or the undo-close list fail to save or load, nobody can tell why. Each catch-all should record which routine failed and what was thrown, while keeping today's fallback behaviour, so these failures can be diagnosed.

Right now the session file has four silent catch-alls. WriteSessionSnapshot catches everything, sets ok to FALSE, and then leaves the critical section. SaveVisitingThreadProc and SaveClosedPagesThreadProc wrap their single write call in an empty try/catch and return 0. LoadClosedPages wraps the loop that reads LastClose.ini and pushes entries into ClosedPages in the same way, then calls BuildUndoCloseMenu. Any exception in these places simply disappears. That is the real problem: a corrupt file or a failed write gives no clue.

I'm doing this as part of a project-wide sweep using a shared header, common/Guard.h. Where the catch block does nothing beyond swallowing, I replace the try/catch with Guarded(name, lambda). That keeps the behaviour and adds reporting. Where the catch does real cleanup, I keep the handler and add ReportCurrentException with the function name as its first statement. In WriteSessionSnapshot that cleanup is setting ok to FALSE before the unlock, and it must stay so a failure still leaves ok FALSE. I could wrap that function in Guarded too, but the explicit handler makes the lock and unlock pairing easier to read.

In LoadClosedPages, BuildUndoCloseMenu has to keep running even after a failure, so it stays outside the guarded region. The thread procs still own their snapshot through unique_ptr, which lives outside the lambda, so it is freed either way. A test should throw inside each guarded body and check three things: the call returns normally, the report names the right function, and the critical section is left.